The still-image loader's fuzz target only checks decode sizes and row-by-row PNG reads. It never checks animation detection. A non-GIF input reported as animated would go unnoticed. The fuzzer should catch any input where animation detection disagrees with format sniffing.

The fuzz entry point currently does two things. It decodes the bytes and, on success, checks that the RGBA buffer is width × height × 4. It then calls CheckRows for the opaque-PNG row reader. GifIsAnimated is never fed arbitrary bytes here. That means a detector that finds animation-like structure in data that SniffImageFormat would not call a GIF is never caught. Callers probably choose between the still and animated paths from that answer, so the two functions have to agree.

I'm adding one more Check after CheckRows over the same {data, size} span: either GifIsAnimated is false, or SniffImageFormat returns ImageFormat::Gif. This is a one-way implication on purpose. A GIF with a single frame is a valid non-animated GIF, so I don't require the reverse. Empty and truncated inputs should simply give false. The header comment also needs updating to state the new invariant.